When a node's whole memory is queued, every stored command of that update is flagged as whole memory, not just the command that starts it. Stored rows, their priority, and the "has stored whole memory" check should mark only the start of the whole memory.

Right now CBindManager::Store copies m_wholeMemory onto every command it stores. So in both the document store and this fake, each row of a whole-memory update carries the flag. In the fake, StoreNetCommand copies m_ofWholeMemory into Row::ofWholeMemory, and HasStoredWholeMemory reports any flagged row for the net and node. The result is probably that the answer stays true until the last command of the update leaves, instead of tracking the start. The name "of whole memory" also hides which command the flag is meant for.

I'm moving the marking into QueueMemoryWrite, on the start command only, and letting Store take a const reference. Renaming the field to m_startsWholeMemory, along with the row member and the CSetNetCommands constant, keeps its meaning clear. It also makes the compiler find every user, and this fake has to follow the rename. Rows already stored under the old priority value still need a look. A test should pin down that only the start row counts as whole memory, and that this holds after reopening until the start is sent.